Text decoded from CP932 is wrongly treated as falling outside JIS X 0208 when it contains marks such as 〜 (0x8160), which CP932 maps to U+FF5E rather than U+301C. The JIS X 0208 membership check should count these as ordinary JIS X 0208 characters, so that legitimate Shift-JIS/CP932 script text is not rejected or flagged.

At present, InJisX0208 takes a char32_t and asks iconv, through a converter opened from UTF-32LE to ISO-2022-JP, whether it can encode it. Text read as CP932 turns a handful of JIS X 0208 cells into different Unicode code points: the wave dash becomes U+FF5E instead of U+301C, and the double vertical line, minus, cent, pound, not sign and backslash become their fullwidth or compatibility forms. The ISO-2022-JP converter probably only knows the JIS mappings, so it rejects these even though the byte cell is identical. I plan to fold each CP932 code point back to its JIS name before the iconv call, using a small static table of pairs. That is simpler and more predictable than opening a second converter such as CP932, which could accept non-JIS extensions like NEC special characters.

There is one edge case. U+FF3C maps to U+005C, and plain ASCII backslash may or may not encode in ISO-2022-JP depending on iconv. That needs checking. A test should show that each of the seven code points gives the same result as its JIS counterpart, and that an unrelated character is still rejected. I also add the utility header for std::pair.